Dragging the view's window edge is sluggish: every resize step renders the table into an off-screen picture and then copies it into the window, so each step costs two paints. Live resizing should cost one paint per step, while plain exposes still copy a kept picture.

Today paintEvent always calls m_Table.Update with the root, size, pixel ratio and DPI, then draws the picture on success or fills the background otherwise. While the window keeps changing size, each step pays for the render into the picture and then the copy to the screen. My plan is for paintEvent to draw the kept picture only when it still matches the size, ratio and DPI and is shown. When it is stale, I paint straight into the window through a QPainterSurface with TablePainter::Paint and restart a single-shot timer. After the table has been left alone for a moment, the timer's KeepPicture refreshes the picture. When there is no current point, the view falls back to the background fill. This likely needs TableImage to expose IsCurrentFor and Shown, which I still need to check.

A timer is better than keeping the picture on every paint, because the picture only helps once things stop changing. The existing test that checks the picture is kept until something drawn changes has to call KeepPicture after settling; otherwise the timer may not have fired and no picture exists yet. I should also test that a stale paint still shows the table.